Forms built from control tables can't yet use the shared panel and picture-box window classes. Their class names are never registered, so creating such a control fails. Any table that names these classes should work without each form having to set anything up first.

CreateControls walks a table of ControlSpec entries. It takes the form's instance from GWLP_HINSTANCE and creates each control under its parent, which is either the form or an earlier entry. The panel and picture box are custom classes, not system ones, so CreateWindowExW only finds them after registration. Making every form call registration before building its table would be easy to forget. Doing it once at the top of CreateControls, with the instance already in hand, covers every table. The header promises that RegisterControlClasses runs once per process, so calling it on each CreateControls call should be cheap. I still need to check that repeated calls really do nothing and don't fail.

This change needs the controls header included next to window.h. Other code that creates these classes some other way still has to register them itself. A test should build a table containing a panel and a picture box and check that every handle comes back non-null. It should also call CreateControls twice to confirm that registering a second time does no harm.